The template generator writes 0003.res as an empty company database, even though that slot is reserved for the sample company. A comment marks the spot, but no data goes in. The demo template should ship pre-filled with example company data so users have something realistic to explore.

Right now main writes three templates. 0001.res and 0003.res both use DatabaseKind::Company, and 0002.res uses DatabaseKind::Shared. The only thing that sets 0003 apart is the DEMO-COMPANY-HOOK comment, so it comes out as a second blank company schema. The fix is to keep calling writeTemplate for 0003 but hand it a callable that fills the freshly created database with demo records. The sample-data code lives in its own demo module, pulled in through its header, so the generator's main stays small. writeTemplate probably needs an optional filler parameter that it runs after the schema is created and before the file is finalized. The two existing calls keep working without passing one.

I need to check inside writeTemplate where the filler runs relative to the connection and the presence lock. I also need to confirm that a failing filler makes writeTemplate return false, so that ok and the exit code reflect it. A test should confirm that 0003.res contains the demo rows, that 0001.res stays empty, and that a fill error gives a nonzero exit.